The interface for board-driven forms, TSlotForm, and its registry, TFormSlots, still carry a leftover "T" prefix that the rest of the sync layer does not use. The undo box's header should follow the unprefixed names so that it matches the other slot forms and compiles against the renamed interface.

Today TF_Undo derives from QDialog and sync::TSlotForm. Its header comment calls the form slot 3 of TFormSlots, and the block of overrides (ApplyItem, selectField, showForm) is labelled "sync::TSlotForm". The interface itself is becoming sync::SlotForm and the registry sync::FormSlots. Once the old names are gone, this header no longer compiles. I could keep a type alias for the old name instead of touching every form, but then two names would stay around for one thing. It is cleaner to change the base class and the two comments here. The TF_Undo class name itself stays as it is, because the main window refers to the forms by those names.

The same edit is needed in the recorder, memory, DAB and settings forms and in FormSet, where the slot table also uses the interface's name and the destructor's kSlots loop uses the registry's name. Nothing changes in behaviour: the overrides keep the same signatures. The check is simply that the project builds and that the undo form still lands in slot 3 when the slots are filled at start-up. A quick search for leftover TSlotForm names should come back empty, and one for TFormSlots should find only the comment beside the FormSlots class.